The selection lists opened from a grid button, such as the cost-centre list (Dialog=KST), need a dependable cancel and save path. Both navigation-bar buttons, with the tooltips "Abbruch" and "Speichern", must be visible inside the list window. Esc must work the way users expect. From the search line, one Esc closes the list. From the rows, the first Esc returns focus to the search line and a second Esc closes the list. A list closed this way returns an empty reply. Without this, a user can be left with no visible way to cancel or save, and Esc does not reliably close the list.

The shipped-lists tests open a real list through `vamo::shell::ShowGridButtonDialog`. Because that call runs a modal loop, the existing test starts a `QTimer` that polls `QApplication::topLevelWidgets()` for a visible `TFGridButton` whose `TA_1` is active. It then acts on the list from inside that callback. It drives the rows with `QTest::keyClick` on `GR_1` and checks that Down and Return give back "wert=2". Nothing checks that the navigation bar shows Cancel and Save within the window, or what Esc does.

I want a test that pins the wanted behaviour for an ordinary list. I'll use the KST list, asked for with "Dialog=KST\r\nReturn=KSTNR=KSTNR". For the "CANCEL" and "SAVE" entries of `NavBar->Button`, the test checks three things: the button is visible, the centre of the button, mapped into the list, lies inside `list->rect()`, and its `toolTip()` is recorded. The recorded list must equal "Abbruch", "Speichern" in that order.

Esc is tested twice, under `SCOPED_TRACE`. In the first pass focus is on `ED_Mask`, and one Esc has to close the list. In the second pass focus is on `GR_1`. The first Esc must leave the list visible with `ED_Mask` focused. The second Esc goes to whatever `QApplication::focusWidget()` then reports, or to the list itself if that is null. After a `processEvents()`, the list must be hidden and the reply must be an empty string. If Esc fails to close it, the callback closes the list itself so the modal loop ends and the loop can go on to its next pass, instead of hanging. The existing check that `messages` stays empty still runs once at the end. Whether the list's own key handling already sends Esc from the rows to the search line and closes from the search line, and whether the navigation bar is laid out inside the window, still needs a look in the list code. That part may have to change as well.

For the key input I'd rather not keep relying on `QTest::keyClick`. Inside a nested modal loop started from a timer, I want a plain key press followed by a release, delivered synchronously to exactly the widget I name. So I'll add a small helper in the file's namespace that builds the two `QKeyEvent`s and sends each with `QApplication::sendEvent`. `<QTest>` then gives way to `<QKeyEvent>`. The existing Down and Return steps move to the same helper, so every key in this file goes through one path. This probably means no shortcut-override pass runs, which is fine here, since the list is expected to react to these keys as ordinary key events.

The cost-centre lookup test has a related weakness. After choosing rows for several edits and pressing Save, it asserts that `GRUPPENNR`, `PERSONALNR` and `LEISTNR` are stored as 1. That holds only for the data in use today. I'll have it collect each field with the row value it actually took, then check each stored value against that, naming the field when one fails. Then it keeps holding if the lists order or filter rows differently.